The launcher forgets everything between runs. Every start shows the first-start values, because the settings store is never read, and nothing is written back at exit. There is also no way to save the current setup as a named profile and load it again later, and no Options window on the right-click menu. Settings and options should survive restarts, and profiles should be saveable and loadable from that menu.

Right now LoadStuff just resets options_ to a default LauncherOptions and applies a default LaunchSettings. SaveStuff, CheckPreviousVersion and ShowFirstRunWindows are empty stubs. Form_Unload only calls SaveStuff when AlwaysSave is set, so even if saving worked, turning "Save Settings on Exit" off would also mean that choice itself is never stored. I'm going to give frmMain three owned helpers: a StoreBinding that reads and writes the store, a ProfileCommands built on top of it for loading and saving profile files, and an OptionsWindows for the Options and first-run windows. Each is held in a unique_ptr, and the header only forward-declares them. They're created in the constructor after the other subsystems exist. frmMain's steps delegate to them, and a profiles() accessor lets "/use:" command-line handling reach GetSettingsFromFile.

The constructor should apply the first-start LaunchSettings itself, so that a key missing from the store leaves its control at the first-start value. SaveStuff should always run at close, and the store decides what to write when AlwaysSave is off. The right-click menu gets Options..., Load Profile... and Save Profile... entries. Tests should pin a save-then-load round trip through the menu: the window and the options come back, while fields outside a profile such as FirstRun and the MAD flags don't. They should also pin the prompt titles, the filter and the .mvn extension, and check that saving over an existing file asks first and that answering No keeps the old file.